The toolkit now supports drag and drop between controls (DragMode, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag). The Qt user-input test helpers can only click a control or press keys, so nothing can drive a drag in a test. Tests need a way to press the left button on one control, move to a point on another control (or the same one), and release there. The input should behave as real mouse input on the desktop does.

Today ClickControlAt sends a QTest::mouseClick straight to the control's widget and then runs ProcessQtEvents. For a drag that is not enough. Sending a press to the source widget and a release to the target widget would skip the way the desktop delivers input: once the button is down, Qt's implicit grab keeps every move and the release with the pressed widget. The new drag code probably relies on that. It looks to be hooked through RouteDragMouse in TControl::WndProc and BeginDrag on WM_LBUTTONDOWN. So I drive the whole gesture through the source's top-level QWindow. The start point is mapped from the source into the top widget. The end point goes from the target through global coordinates into the top widget. Qt then routes the events as it would for a real user.

A drag usually starts only after a threshold distance, so one jump is risky. I move in four equal steps and process events after the press, after each move and after the release. The guards match ClickControlAt's style. Both controls must be showing with visible widgets, and a window handle is needed; otherwise the helper returns false. A test should check that a dmAutomatic source dropped on an accepting target fires OnDragDrop and OnEndDrag. It should also cover a drag that moves within a single control.